The C++ sources are laid out inconsistently. Some files wrap at about 100 columns and others at about 120, and some lines run past that. Template heads sit on their own line in one header and inline in another. Lambdas in call arguments are indented in different ways, and switch cases are sometimes packed onto one line. Reviews get noisy and every editor reflows things differently. I want the whole codebase to follow one uniform layout, applied everywhere in one go. This must be a whitespace and line-break change only, with no change to behaviour or output.

The code today works, but its layout depends on who last touched a file. In this writer, `Percent` is a one-line free function. Each case in `EscapeHtml`'s switch has its statement and `break` crammed onto the label line. The `factory` line in `RegisterReportWriterClass` runs past 120 columns. The long concatenations for the HTML head and the `<table>` opening wrap only partway. Elsewhere, the folder-item code wraps near 100 columns, and `ComPtr` puts `template <class T>` on its own line. Lambdas passed to `std::call_once` and `std::sort` are indented far to the right of the call. Nothing here is wrong. It is just inconsistent.

The cause is that no agreed style is enforced, so I'll settle on one and apply it mechanically to every file instead of hand-fixing the ones that bother me. The target is a 120-column limit and short template declarations kept on the same line as the entity. Lambda bodies open with the brace on the call line and indent one level. Short function bodies stay on one line only when defined inside a class, which is why `Variant::Get` collapses but `Percent` expands. Case labels always get their own lines. When a wrapped initializer fits, it breaks once after the `=` instead of aligning under the first operand. I'd probably record these as a formatter configuration so the result can be reproduced. Reformatting by hand would drift again. A narrower limit would churn far more lines than the mixed 100/120 state already has.

The risk in a mass reformat is accidentally altering meaning. String literals must not be split or merged in a way that changes the text. Concatenation order in `head` and `html` must stay identical, so the generated HTML is byte-for-byte the same. The constrained `ComPtr` converting constructor is the one spot I want to eyeball. It ends up with the `requires` clause and the constructor on one line. That is still valid C++20, but I should confirm every compiler we build with accepts it. Comments must survive intact, including the wrapped "cookie is not kept" remark in the scan-item registration.

This has to cover headers, implementation files and tests together. Otherwise the next person to run the formatter produces a second wave of unrelated changes. The test fixtures get the same treatment: the `MakeToken` continuation realigns, and the long `Item(GetObject(...))` chain breaks after the `=`. No identifiers, signatures or includes should change.

For verification, the full build must succeed and the existing test suite must pass unchanged, since no test should need editing beyond whitespace. A report produced before and after should be compared byte for byte to pin down that `Percent`, `EscapeHtml` and the document head still emit exactly the same text. Running the formatter a second time should be a no-op, which shows the layout is stable.